Three of our benchmark programs each carry their own copy of the same custom reporter and the same `main` boilerplate. The reporter prints Google Benchmark's usual output and then a ratio summary. Only the summary table differs between them, yet any fix to how medians or single runs are picked up has to be made three times, and the copies have already started to drift. I want the shared collecting and start-up logic written once, with each program supplying only its own summary table. The tables and the exit behaviour on bad arguments should stay as they are now.

In this file, `ZIlorazami` wraps the library's default display reporter. It hands the output and error streams to that reporter in `ReportContext` and forwards every batch of runs to it. From each run it keeps either the "median" aggregate or a plain iteration run with at most one repetition, and it skips runs that reported an error. It reads the `time_per_trial` counter, multiplies it by 1e9 to get nanoseconds, and files the value under the run's argument string and then its function name. `Finalize` lets the wrapped reporter finish, then prints a table on the error stream that compares `BM_PWartosciAnalizy` with `BM_PartiaRowna` for each A/F/k/d layout. `main` initialises the library, returns 1 on unrecognised arguments, runs the benchmarks with this reporter and shuts down.

The batch benchmark file has a near-identical class. The reader benchmark has one too, with two differences: it uses `GetAdjustedRealTime()` in place of a counter, and it keys only by function name. The selection rules, the stream forwarding and the `main` sequence are the same in all three. That duplication is the real problem. The table layouts are the only genuinely per-program part.

I plan to move the collecting into one reporter in a shared bench header. It will be parameterised by the counter name and take a callback that receives the output stream and the collected map of argument string to function name to time. A small run helper will replace the seven lines of `main`. This file then shrinks to a free function, `TabelaAnalizy`, that formats the same header and rows as before. I'm choosing a callback over one subclass per program because each subclass would mostly repeat the forwarding boilerplate I'm trying to remove. A single generic table would not fit either, because the reader benchmark prints a one-line sentence and not a table.

To cover the reader, an empty counter name should probably mean "use adjusted real time". Because of that, the map has to be keyed by argument string even when a benchmark has no arguments, so the reader's entries end up under the empty string. Its formatter has to look there. The shared reporter also has to keep the old behaviour exactly. It still counts only medians or single runs, it still ignores errored runs, it still applies the ×1e9 scaling only on the counter path, and it still lets the wrapped reporter finish before the summary is written. I still need to check that the summary goes to the error stream, as it does today, so the JSON or console output on stdout stays clean.

For edge cases, a layout may have only one of the two benchmarks, for example under `--benchmark_filter`. The `jest` lambda already returns NaN for a missing name, so that row prints nan and not garbage. That handling stays inside the formatter. Errored runs must not leave partial entries behind. With repetitions, only the median should land in the map and never the individual iterations.

The other two benchmark files change in the same way and include the same header. The build rules for these executables probably need a look so that the shared header resolves and anything it brings in is linked. A check should run this program once plainly and once with `--benchmark_repetitions=3`. Both runs should print the same table shape as before, with values taken from medians in the second case. An unknown flag should still make the program exit with status 1, and a filter that drops one benchmark should give nan in the affected columns.